When the tolerance is stored narrowly as byte indices into a table, every matched window expands the whole tolerance map back into floats, even though the lighting fit only reads a sparse grid of it. Matching should avoid that per-window full expansion without changing results.

Today ToleranceFloats returns m_tol directly when it is CV_32F. When it is CV_8U, it resizes a thread-local buffer and looks up every pixel in m_tolOf. Match calls this once per window. The lighting fits then read only every kLightingFitStride-th pixel. The comparison loop reads the whole float map through tolerance.ptr, so the full expansion is paid for on every window. I will give ToleranceFloats a fitGrid flag, defaulting to false so other callers keep the full expansion. With the flag set, it fills only the rows and columns on the stride. With a stride of 2, one 64-bit load yields four indices, and a static_assert ties that to the stride. Pixels off the grid keep stale buffer contents, so nothing else may read them.

The comparison loop then has to read m_tol itself: floats when wide, byte indices when narrow. To look up the table only where a pixel might exceed its tolerance, I will keep m_tolLeast, the smallest table entry that any used index maps to. TryNarrowTolerance computes it from the seen flags. In Match, the check against gain times m_tolLeast is used only when the tolerance is narrow and gain is positive, because a non-positive gain would break the bound. A test should confirm that the diff and judgments match the full expansion exactly, including odd widths that hit the scalar tail.